The scientific-notation formatting benchmark times only our own formatter. With nothing to compare it against, its numbers are hard to read. I want a C library baseline that formats the same very large amounts (10^18 and up, as far as about 8.38e4928) to the same 18 significant digits. Then we can judge whether the scientific path is competitive, especially while its digit-rounding code is being simplified.

Today the amounts for BM_FormaterMontant_Scientifique are a local array inside that function, so no other benchmark can reuse them. I'll hoist them to a namespace-scope constexpr array, kScientifiques, and have the existing benchmark cycle through it just as before. A new benchmark then walks the same five values through std::snprintf. That keeps both measurements on identical inputs, in the same order. The conversion is "%.17LE": one leading digit plus seventeen after the point gives 18 significant digits, which matches kChiffresSignificatifs in the formatter. That is the fair comparison. The formatter's DixHuitChiffres is also losing its integer EntierArrondi path and now always rounds in extended precision, so a baseline is useful for judging that choice.

Each iteration copies the buffer into a std::string before DoNotOptimize. This way the baseline also pays for building a string, as the formatter's result probably does. A 64-byte buffer is plenty: even the largest value, with its four-digit exponent, needs about 25 characters. I skip Reglages() because snprintf does not use our settings. LC_NUMERIC may still be set by another benchmark, such as BM_snprintf_grouped_2, but without grouping it can only change the decimal point. A quick manual check that both benchmarks produce the same digits for these five values would be worthwhile.